The eclipse search and its calculations can't be used or tested without the whole interactive program. The search state mixes in screen bookkeeping: the current text row, whether the table header is drawn, the last key pressed and the paging pause. The two report header lines are also cached on the program object and overwritten in place. I want the calculation side (search, circumstances, filter, ΔT, list years) to be a self-contained part that the screen and report code drive. Screen and paging state should stay with the program. The on-screen and file output must not change.

Today `Program` carries `search`, `circ`, `filter`, `deltaT`, `listFromYear` and `listToYear` directly. Several routines take the whole `Program` even though they only compute: `RUN_SEARCH`, `SETUP_YEAR_SEARCH`, `APPLY_STOP_STATE`, `LIST_LINE`, `LIST_TAIL_LINES` and `DATE_TIME_TEXT`. The search hooks already receive an `Engine&`, so there is an engine type, but the calculation still reaches through `Program`. Meanwhile `SearchState` holds `textRow`, `headerDrawn`, `lastKey` and `pagePause`. These exist only for drawing and paging the list on screen, so the search state cannot stand alone.

I will gather the calculation state under `prog.engine` and pass `prog.engine` to every routine that only computes. `askDeltaT`, `showSyzygy`, `showStop`, `listLine`, `stop`, `mainScreens` and `RUN_PROGRAM` then read `prog.engine.search`, `prog.engine.circ` and `prog.engine.deltaT`. The four screen fields move onto `Program` itself. `LIST_NEXT_ROW` and `ASK_PAGING` then work on `prog.textRow` and `prog.pagePause`. `OUTPUT_CENTRAL_LINE` clears `prog.lastKey`. I considered keeping those fields in `SearchState` and passing the program only where needed. That would leave the engine dragging screen layout around, which is the thing to get rid of.

The report headers are the trickier part. `BUILD_REPORT_HEADERS(prog)` writes `prog.reportHeader1` and `prog.reportHeader2`. Both `showHeaders` and `WRITE_ECLIPSE_BLOCK` then read them. The central-line output also rewrites `reportHeader1` in place, putting " Zentral-Linie" in place of its first 14 characters, so that output leaves altered state behind for whoever reads the headers next. I will replace this with a function of the engine that returns both lines as a value. Each caller builds its own copy, and the central-line table derives its heading from a local copy. The double and single rules become plain functions instead of stored strings, since they never vary.

Moving `lastKey` changes who resets it. The key hook reads it during a search, so I reset `prog.lastKey` to none right before `RUN_SEARCH` in `SEARCH_TO_CANDIDATE`. That way a key left over from an earlier screen cannot leak into the run. `RUN_PROGRAM` still starts it as Esc. `headerDrawn` needs the same care. I will set `prog.headerDrawn` false right after `SETUP_YEAR_SEARCH` so a new year redraws the table header. The existing reset at the end of `stop` stays. `showHeaders` sets `prog.textRow` to 362 or 377 for a list or a place filter, and to 345 otherwise. `listLine` and `showStop` read that row, so `textRow` has to be on the program before either runs.

Other code must follow. The report output code should use `prog.engine.circ` and `prog.engine.search`, including `START_REPORT_OUTPUT`, which zeroes the result line count. So should `ECLIPSE_TITLE` and the central-line row builders, which should pass the engine to `CENTRAL_LINE_ROW_OF` and `DATE_TIME_TEXT`. The report tests that fill an eclipse by hand need to set `prog.engine.*` and include the new headers file. Other files that still touch `prog.search`, `prog.circ` or the old header fields probably exist and need a look; the compiler will point them out.

For tests, the existing golden report outputs should stay byte-identical. That pins the header lines, the rules, the result blocks and the central-line heading. I also want a check that writing a central-line file followed by an ordinary eclipse block gives the normal header, not the " Zentral-Linie" one. A list test that runs past one screen page should confirm paging still starts at row 377, and that Enter turns the page pause off. A year change should redraw the header.